The policy list screens for allowed websites, categories and blocked websites show some text only in English. Their titles, the category search placeholder and the "Add" bar button appear untranslated. The website search placeholder on the same screens is already localized, so the mix looks inconsistent. A localized build shows part of each screen in the user's language and part in English. These visible strings should go through the app's translation system like the rest of the settings UI, so that translators can supply them.

Right now `KVPolicyListViewController` sets its title per `Kind` with plain `QStringLiteral` text: "Allowed Websites", "Add/Edit Categories" and "Blocked Websites". The categories search placeholder is also a literal. In `viewDidLoad` the right bar button label is the literal "Add". Only the website search placeholder already uses `qtTrId("TEXT_SEARCH_WEBSITE")` with a `//%` source comment. I'll follow that same pattern and not wrap things in `tr()`, because the project is clearly id-based.

IDs have to agree across screens. The settings menu uses "SETTINGS_ALLOWED_WEBSITES" and "SETTINGS_BLOCKED_WEBSITES" for the same words, so the list titles reuse those IDs. The editors' "Add" button uses "SETTINGS_ADD", so the list screen's button reuses it too. The categories title is "Add/Edit Categories", which differs from the menu's "Manage Categories", so it gets its own ID, "SETTINGS_EDIT_CATEGORIES". The search placeholder gets "SETTINGS_SEARCH_CATEGORY". Wherever an ID is reused, the `//%` default text must stay identical, otherwise lupdate reports conflicting sources. The object names and the `KVLog` message stay as literals, because they are identifiers and log text rather than UI. I'm leaving the empty-state messages as literals for this pass. They contain escaped quotes and probably deserve their own look.

The translation catalogs then need these IDs, so lupdate has to be rerun. A test should construct each `Kind` and check that the title, search placeholder and bar button text match the English defaults with a catalog built from the `//%` defaults loaded, since with no translator loaded `qtTrId` returns the ID itself. That confirms the `//%` defaults came through and no raw ID text leaks onto the screen.